On Windows the "confirm password" setting lives only under HKEY_LOCAL_MACHINE\SOFTWARE\Quorval\Zelmarin. A standard user cannot write there, so turning the option on or off is lost at the next start. The program should instead read the user's own value first. When the user has none, it should fall back to a machine-wide value that an administrator may have set as the default. It should always write to a place the user can write. Other platforms should follow the same rule: the user's value first, the system-wide one after. The tests must never touch the real registry keys.

Today openStore takes no arguments. On Windows it opens HKEY_LOCAL_MACHINE\SOFTWARE\Quorval\Zelmarin, and elsewhere it opens a native QSettings in UserScope for "Quorval"/"Zelmarin". Both read and write go through that one store. When read finds the value missing or not a number, it writes 0 back. On Windows that write targets HKLM, which a standard user may not write. The write fails silently, and so does any toggle the user makes.

I will give openStore a scope. On Windows, UserScope maps to HKEY_CURRENT_USER and SystemScope to HKEY_LOCAL_MACHINE, both under the same SOFTWARE path. On other platforms I pass the scope to QSettings. QSettings itself would let a UserScope store fall back to the system scope. I still turn fallbacks off on the user store, so the machine lookup is an explicit second step. That keeps the order visible in read and keeps the user store pure when it is written or checked.

In read, I look in the user store first and in the system store only when the user value is invalid. If the result is missing or not a number, I store 0 into the user store, never the machine one. Write touches only the user store. A few cases need care. If the machine has 1 and the user has nothing, the button reads as down and nothing is written to the user at start. If the user has 0 while the machine has 1, the user value wins. If the machine value is not a number, read returns false and writes 0 for the user. The try/catch stays in place, so an unusable store still reads as off.

The registry is shared by everything the user runs, and QSettings::setPath does not redirect it. So tests need another way to point the store elsewhere. I am adding setRegistryKeys, which stores a full replacement path for each hive in function-local statics. Empty strings fall back to the real keys. On other platforms the call is a no-op. The header comment has to describe the new order, and the fixture has to set per-test keys and remove them afterwards. Tests should cover the machine-only, user-overrides-machine and non-numeric-machine cases. They should check the button state and the user value after start and after a toggle, and that the machine value is never changed.